Several resize methods (browser, border, fixed picture) each carry their own copy of the same block that creates the output canvas. The block checks the size against the 32-bit range, lets a "too large" refusal through or reports it, and shows the out-of-memory message and stops otherwise. These copies can drift apart. The canvas creation and its failure reporting should behave identically everywhere, and the range checks should come from one shared place.

Today ComposeBrowserBitmap builds its canvas inline. It narrows source->Height() + d with methodlines::CheckedInt32 inside a try, then calls platform::Picture::New. A PictureTooLargeException is rethrown for the method to report, and any other RuntimeException calls methodreport::ReportNoCanvas and returns. The border composer repeats the same sequence. Scale_FixedPicture does too, except that it reports the too-large case itself through ReportPictureTooLarge. I am moving that sequence into methodreport::NewCanvas. One overload takes long long width and height, does the CheckedInt32 narrowing inside, rethrows the too-large exception and returns nullptr after ReportNoCanvas. A second overload takes the job log and turns the too-large exception into ReportPictureTooLarge plus nullptr.

At each call site the check becomes "if (!canvas) return;". The browser code uses the overload without a log, so the too-large case still propagates as it does now. I am also switching the remaining narrowing calls (FirstBrowserBottom and the per-browser height + d) from methodlines to platform::CheckedInt32, so that every call goes through a single helper.

One edge case needs care. A failed CheckedInt32 presumably throws a RuntimeException. If it does, an out-of-range size now ends in ReportNoCanvas exactly as it did before, because the narrowing still happens inside the try. Tests should cover three things for the browser path: an oversized height still propagates the too-large exception, an allocation failure shows the no-memory message and leaves New_picture unset, and a normal size still stretches the rows and updates each browser's height by d.